The table of usage-error cases in the ConvertCli UsageErrorsExitWithTwo test is laid out with erratic runs of spaces inside the braces. This makes the argument lists hard to read and to compare side by side. The entries should be tidied to ordinary, consistent spacing without changing any case.

The cases vector in UsageErrorsExitWithTwo holds nine argument lists. Each is meant to make the converter exit with code two: no arguments, an out-of-range --vbr of 10, an --abr of 31, --abr combined with --vbr, a non-numeric --quality, a --min-saving of 91, --output-folder with no value, an empty --output-folder, and an unknown --frobnicate. The content is fine, but the braces are padded with uneven runs of spaces, apparently from some earlier column alignment that no longer lines up. That obscures which tokens belong together, for example that "--output-folder" and "" are separate arguments.

I am only normalising the whitespace to one space after each comma and none inside the braces. I keep every string, the order of the entries and the trailing source argument exactly as they are. The loop that joins and runs each case stays the same, so the test still covers the same inputs. Nothing else needs to change, and no new assertions are needed.